The store benchmark fits n·log n across a tenth of the largest configuration and the full size. It prints only that fit and its RMS, which is hard to read. The larger size may also be charged costs that are not the store's, such as first touches of fresh memory, which would make the fit look worse than the store really is. I want the benchmark to say plainly how much longer ten times the keys take, next to what n·log n allows. With repetitions, that figure should come from the least disturbed runs, so the comparison reflects the store alone.

Today the file registers BM_InsertKeys, BM_InsertKeysScattered and BM_FindKeys at 100,800 and 1,008,000 keys, each with oNLogN complexity, and ends with BENCHMARK_MAIN. The only verdict on scaling is the fitted coefficient and its RMS. That asks the reader to judge whether a small RMS is good. A ratio would say it directly: the large time over the small time, beside 10·log2(1,008,000)/log2(100,800), which is what n·log n permits for ten times the keys. To print that, I need the per-run times after the benchmarks finish. So main has to become explicit and pass a reporter that keeps them.

TimesReporter already keeps real time per iteration, but it keys by function name alone. Both sizes of one benchmark would then overwrite each other. I'm changing it to key by function name plus "/args". It should also accept an aggregate named "min", so that when only aggregates are reported there is still a time to read. Where several values arrive under the same name, it keeps the smallest, the run least disturbed by the machine. Each benchmark needs a "min" statistic for that. ComputeStatistics with a function returning the minimum element covers it. A macro keeps the three registrations identical: both sizes, a warm-up, millisecond unit, oNLogN and the min statistic. The sizes become named constants because main also builds the lookup names from them.

The distortion I suspect comes from memory. The small size reuses heap the allocator already holds. The large one probably allocates blocks big enough to be mmapped, or frees enough that glibc trims the heap back to the kernel. Every iteration would then pay page faults on fresh memory. I could subtract that some other way, but the simplest honest fix is to keep freed memory in the process. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX does that, and a MinWarmUpTime of one second lets the first touches happen before measurement. This ties the file to glibc's malloc.h and mallopt. That is acceptable for this benchmark, but it is worth noting if it is ever built elsewhere.

Edge cases: a filter may skip one size, or a run may end in an error. Milliseconds then returns 0, and that name's ratio line is skipped rather than dividing by zero. With repetitions and both individual runs and aggregates reported, the reporter sees the repetitions and the "min" aggregate. Taking the minimum still gives the fastest. The mean and other aggregates are ignored. Since main now calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, it must keep doing what BENCHMARK_MAIN did. Argument handling is probably the part to check.

Other users of TimesReporter that looked up a bare function name keep working when the benchmark has no arguments, because nothing is appended then. Any that pass arguments still need a look to switch to the "name/arg" form. To test this, run with a filter for one size and confirm no ratio line appears. Run with --benchmark_repetitions and aggregates only, and confirm the ratio uses the fastest repetition. And confirm the allowed factor printed is the same for all three benchmarks.